Several parts of the reader decode little-endian fields from record and sector bytes, and each carries its own private helper or inline byte-shifting. The copies differ in how they treat a field that runs past the end of the data: some give zero, some keep the bytes that are present. The cell-format (XF) record code is one of these copies. I want all of them to use one shared little-endian reading facility, so truncation behaves the same way everywhere and is written down once. The XF record must decode exactly as it does today, including when a record is cut short.

This file decodes XF records in two places. `TXFRecord::FromBytes` copies up to `ByteSize` bytes into a zeroed local array and builds `FontIndex` and `FormatIndex` by hand from pairs of bytes. `TVirtualXFTable::ReadXFRecord` uses a file-local `ReadLE(body, size, at, width)`. That helper ORs in each byte that lies below `size` and stops at the end. A field that is cut off keeps the bytes that are present and reads the missing high bytes as zero. It does not return zero for the whole field.

The problem is duplication, not a wrong result. Other files have their own `ReadU16`, `U16`/`U32` or store-low-bytes helpers, and their truncation rules differ. The font reader's local `ReadU16` returns 0 unless both bytes are present, while this file's `ReadLE` reads partially. A shared little-endian header, used through a span of pointer plus size, lets every caller state its bounds once, and whichever truncation rule each call uses becomes a visible choice instead of a quirk of a private helper.

I'll delete the anonymous-namespace `ReadLE` and include the shared header. In `ReadXFRecord` I'll wrap `body` and `size` in a byte span and read each field with the 16- or 32-bit reader at the same offsets as now: 0, 2, 4, 6, 8, 10, 12, 32-bit at 14, and 18. The 4-byte read at 14 matters because the top bits of that word carry the fill pattern (`edgeColors >> 26`). In `FromBytes` the local buffer is already zero-padded, so reading the two 16-bit indices from it with the shared reader gives the same values. I'm relying on the reader accepting that fixed array, probably by converting it to a span of its own length.

The key edge case is a short record. The shared header seems to offer two kinds of 16-bit read. The font reader moves to a "whole" variant where it used to insist on both bytes. That suggests the plain `ReadU16`/`ReadU32` read partially and fill missing bytes with zero, like `ReadLE`. I'll check that in the header before relying on it. If it holds, an XF body of 15 bytes still gets the low byte of `edgeColors`, and `fill` at offset 18 comes out zero, the same as today. If it instead returned zero for any incomplete field, truncated files would decode differently, and I'd have to pick a different variant here.

Other copies move to the same header: the font table, the compound-file directory and FAT code, the formula lists, and the stream reader. Each has its own truncation rule to keep, so I'll look at each one against the header as well. The font table's `FromBytes` has to keep returning 0 past the end, and its `ReadFontRecord` has to keep requiring whole fields. The stream's partial reads have to keep the untouched high bytes of the old value.

Tests should pin down behaviour and ignore the refactor. A full 20-byte XF body should decode to known font, format, alignment, rotation, indent, border styles, border colors and fill. A body cut inside the 32-bit field at 14 should give the same partial colors as before. A body shorter than 2 bytes should give a partially filled `FontIndex`. `FromBytes` with a string shorter than `ByteSize` should give zero indices past the end. Round-tripping `Bytes()` through `FromBytes` should return the same record.